The Qt timer for a band carries its own copy of the logic that waits for the clock's next whole second and fires once the time of day reads differently. Other timer implementations probably need that same behaviour. The Qt timer should keep the same waking behaviour and supply only the Qt event-loop part.

Right now QtSecondTimer implements SecondTimer directly. It keeps a reference to the Clock, the formatted time from before (before_), and the pending callback (due_). Its arm() and wake() methods work out the delay to the next whole second, start the QTimer, and check on wake whether the time of day has changed before calling back. None of that depends on Qt except the single-shot timer start. Any other backend, or a fake in tests, would have to copy the same loop.

I am moving that loop into a base class, NextSecondWait in drill/NextSecondWait.h, which presumably also provides callAtNextSecond. The Qt class then only overrides a private wakeIn(int milliseconds) that starts timer_. The constructor still takes a Clock, so it probably forwards it to the base. I still need to check that the QTimer is single-shot and precise, and that its timeout calls back into the base's wake handling.

Tests should run against the base with a fake clock. They should pin down two things: a wake that lands before the second has turned re-arms instead of calling back, and exactly one callback fires per second change.